The QR detector only reads with ZXing, and it skips any picture or reduction that has more than 200 finder-like shapes. As a result it misses codes that touch one another, sheets of many labels, and codes of one-pixel modules whose data looks finder-like. We want these codes found and each reported once, in a stable order. Crowded or noisy pictures must still cost only a small multiple of a blank picture.

Right now each pass binarises the picture, or a reduction of it, and hands it to ZXing. The header comment says a polarity with more than 200 finder-like shapes is not searched at all, because ZXing's time grows with the cube of that count. That cut-off throws away legitimate dense cases. I will add zbar as a second decoder on the same pass. It runs only where finder-like shapes remain beyond three for each code ZXing has already read, which keeps the common case cheap. zbar's cost grows with the square of the shape count, so it can take a higher bound: 2000 shapes, counted across and down. A picture over the limit gets one more search with smoothing, since fine noise tends to inflate the count.

Results have to be reported once each and in a fixed order: full picture before reductions, dark before light, ZXing before zbar. The featureOf mapping now needs a part origin as well as a scale.

To cut false finders at one-pixel modules, I'm adding a ring-closure check. The comment must state plainly what is still refused: codes on a background of thousands of finder-like squares unless a reduction reads them, and one-pixel-module codes with more than 200 shapes that zbar does not read. Tests should pin down the cost on tiled stripes and checkerboards, with the bound loosened to three times a blank picture and timed on smaller sides.